The neighbour prefetch loop checks each surrounding grid square for a hunter with a branch. Whether a square is occupied is unpredictable, so the loop pays for frequent branch mispredictions on a hot path. It should issue its prefetches without that data-dependent branch.

Right now fetchNeighbours walks the cells around a hunter, reads world.grid for each one, skips the cell when the value is negative, and otherwise prefetches that hunter's record. Occupancy of nearby squares is essentially random, so the `other < 0` test mispredicts often. That probably costs more than the prefetch saves. The fix is to always prefetch something. When a square is empty, I point the prefetch at the current hunter's own record, which is already in cache, so the extra prefetch costs next to nothing. A plain ternary looks like the obvious choice, but g++ turns it back into a branch here. Instead I use a sign mask: `other >> 31` is all ones exactly when other is negative, and ANDing it with `index - other` and adding that to other gives index.

This depends on empty squares holding a negative value and occupied ones holding a non-negative index. Any negative value works, not just -1. It also depends on arithmetic right shift of a negative int32_t, which C++20 guarantees. `index - other` cannot overflow for sane indices. A test should check that an empty cell maps to index and an occupied cell maps to its own value, including other = 0 and a large index.